The SVG plot of a recording shows the raw and smoothed traces and the samples the filter bank refused. It does not show where the tuner found movements. When checking why a tuning came out as it did, we want to see those movements on the plot. The change must not affect existing callers.

Today renderSvgPlot takes a Trace, its SmoothedTrace and a PlotCaption. Each time panel draws the samples, the smoothed curve and bands for refused columns. It has no way to learn about the movements the tuner detected, so a reader cannot tell which stretches fed the tuning. I will add an optional std::span<const tuning::DetectedMovement> parameter that defaults to empty. Existing callers then compile and render unchanged. A span rather than a vector fits, because callers probably already hold the detectMovements result. I will add <span> to the header.

In the implementation, drawTimePanel receives the span. For each movement it shades a "movement" rect over the full panel height, from the column holding startMs to the column after the one holding endMs. That way even a very short movement gets at least one column. The legend gains a "movement found" key only when movements is non-empty. A test should check that an empty span adds no movement rects and no legend key, and that a movement yields one rect per time panel.